The test sources are laid out by hand, and it shows. Local case structs are squeezed onto one line in some places and spread out in others. Brace-initialized tables wrap wherever the author stopped typing. Closing namespace comments use one space before the slashes. Long calls and assertion streams break at arbitrary points. I want every test file brought into the layout the project's formatter produces, with no change to behaviour. Reviews of later test changes should show only real edits, not layout noise, and running the formatter over the tree should leave the tests untouched.

The unit tests for the document, among them the adjacency edge set, the random-generator cases, the seeded scramble boards and the MoveTile refusal cases, declare small local structs such as Case on a single line. Their initializer tables wrap by hand, and the file ends with a namespace comment that has a single space before the slashes. The other test files share the same habits. In the DPI and play tests, lambdas and stream operators wrap by hand, and in the view handler tests a CreateWindowExW continuation line is misindented. Nothing here is wrong at runtime. The files simply do not match what the formatter emits, so any tool-driven cleanup would show up as churn mixed into real changes.

I could tidy only the lines that look worst, but that leaves the next formatter run with work to do. The point is a fixed point: after this, formatting is a no-op. So I apply the formatter's output as is, even where it looks odd. One example is the padded columns in the edge table and the MoveTile cases, which it aligns across rows. Another is the solver's walk table, which it lays out two entries per line. I don't hand-tune those, because a hand edit would just be undone.

The edge cases are all about not changing meaning. Every value and its order must survive. The edge set still lists its fifteen pairs, and the MoveTile table still holds the same fourteen blank and cell pairs, now split seven to a row instead of six and eight. Struct members keep their declaration order, so aggregate initialization still binds the same fields. The comment about writing the edge table out independently stays where it is. No identifiers or assertions change, and no messages change either: the streamed text for "CAP did not light up" and the ExpectAfter message are only rewrapped.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass exactly as before, and that running the formatter again over every test file leaves it unchanged.